A game that is paused for a long time and then resumed should still verify as the same game. Today the step limit counts every tick, including ticks spent waiting while the game is paused. A game left paused overnight, about ten hours of ticks at 11 ms a tick, comes to far more than the default limit of about 2.7 hours of play, so it is refused. A long pause should cost nothing, so the same play with or without a pause gets the same verdict. Ticks in active play must still count against the limit.

Today `stepCount` charges a tick or draw run its full count, a tick-with-draw twice its count, and each key or other step once. Each session adds 1000 on top, and `decode` refuses a record over `maxSteps` before anything is played. That is fine for play, but a paused game still receives ticks from the window, and the recorder stores them as a lone tick run. Ten hours is 10 × 3600 × 1000 / 11 ticks, well over `kDefaultMaxSteps`. Whether a tick run falls in a pause is only known while playing, since it depends on the game's state. So a count before play cannot tell paused ticks apart.

My plan splits the cost. Before play, charge every byte, a larger fixed cost per session (`kStepsPerSession`), every draw, key, release and pause, and every tick that carries a draw. Lone ticks are charged in `RecordPlayer` as they are played, against what the limit has left. While the state is PLAY and the game is not running, they are skipped and cost nothing. Simply raising the limit, or capping tick runs, would let long records of active play slip through. Charging bytes keeps a huge file from escaping the limit.

The test I want starts from the stored three-level record. I find a release in its second half, where play is under way. After it I insert a pause key press and release, the night's tick run, and another press and release. The re-encoded record must give exactly the original verdict line. A second check gives a limit only ten steps above the before-play cost (stored size plus `stepCount`). That is fewer than the game's lone ticks, so it must be refused as "the record is over the step limit". The unit tests' expected counts also need updating.